The doctor counts a leftover temporary folder, such as one under Models named slotsmith-N-M, as provably ours and deletes it when fixing. A folder is known only by its name, and a user's own folder may carry that name. Such folders should be reported but never removed.

Today the doctor tests mark a bare temporary folder like "/Models/slotsmith-5-1" as removable (Kind::TemporaryFolder with true), and the command test expects fix to delete "Models/slotsmith-12-3/". Temporary files differ. Entries such as ".sound.script.slotsmith-a1B2c3" are tied to a script we write, so removing them can stay. A folder, though, is recognised by its name pattern alone, and nothing shows that we created it. A user could plausibly name a folder that way, and deleting it would lose their data. The other folder cases, the one holding MName and the overflow folders, are already not removable.

The wanted rule is simple: every leftover folder is reported but flagged as not provable. The expectations in both the doctor test and the command test change to false, and the command test gets a comment stating the reason. The classification code that sets this flag for temporary folders also has to change; it probably lives where the doctor builds its findings. The tests should show that after an open, and in the fix command, the folder remains listed but survives while the temporary files are still removed.